Turning a resource event's type into a word (Create, Update, Delete, or the number otherwise) is written twice: once for the JSON serving of fired events and once in the scenario session's event collection. The two copies can drift apart, so the same event could be reported differently in the two places. Both should share one conversion so their output always matches.

Right now the JSON serving code has EventTypeWord, which takes the eventType property itself. The scenario session has EventTypeOf, which takes the whole payload and reads "eventType" from it. The bodies are the same. A String kind is returned as it is. Signed, Unsigned and Enum kinds become a number, with Unsigned falling back to 3. The numbers 0, 1 and 2 map to Create, Update and Delete, and any other number comes back as its decimal text. Other kinds give an empty string. The only thing linking the two copies is a comment saying the numbering follows PluginResourceEventType. Any change to that enumeration would have to be made twice.

I'll move one function into a shared header, resource_event_type.h, under the name ResourceEventTypeWord. It takes the eventType property, not the payload, so JSON serving can pass payload.FieldOrEmpty("eventType") as before. Collect in the scenario session will do the same with call.value.FieldOrEmpty("eventType"). Both call sites stay inside their existing checks that the payload is a Structure with a non-empty "uri". I'll keep the behaviour exactly as it is, including the Unsigned fallback of 3 and the empty result for other kinds. A test should pin down each kind: a string passes through, 0, 1 and 2 map to their words, an out-of-range number gives its digits, an empty property gives an empty string, and both callers produce the same word for the same payload.